When the destination folder of a batch conversion is read-only, each file's failure reason is only a vague "cannot write" message naming the CHN file. The user cannot tell that the folder, not the file, is the problem. Each failure should name the folder that refused the write, along with the system's reason (Permission denied), so the cause can be fixed directly.

The driver fault test for a read-only destination makes `dst` unwritable, converts, restores write permission, and then calls `expect_each_failed` with "cannot write". That helper checks that nothing was converted, that there is one failure per path in order, and that each reason contains the given fragment and the name "sN.chn". Once the writer blames the folder, the expected text becomes "cannot write into " plus `dst.dir()` plus ": Permission denied". The reason then names the folder, so the per-file "sN.chn" check no longer holds. The spectrum-side test expects the folder with a trailing slash, and `dst.dir()` probably already carries one, though that is worth confirming.

I am adding a defaulted `names_folder` flag to `expect_each_failed` that skips the file-name check, and a comment explaining both modes. I prefer this to dropping the file-name check, because the other callers still fail on a named file. I also prefer it to a second helper, which would duplicate the count and path checks. The test still pins the full message fragment, that only the old s1.chn is left, and that its old bytes are untouched.